The sexagesimal formatting header is meant to be usable from any thread. It still declares one helper that writes into a QLineEdit and must run on the main thread. That pulls a widget dependency into a pure text utility and leaves the header's threading note with an exception. The header should be widget-free and safe on any thread throughout.

At present the header forward-declares QLineEdit and exposes setSexagesimal. Its source includes QLineEdit, and the function does a null check, then setText with formatSexagesimal using ':' for both separators. The only caller I know of is MapView::refreshSelectionFields, which already guards each field before calling it. So the helper gives the formatting code a GUI dependency and a main-thread exception for a trivial one-liner used in one place.

I'll drop the declaration, the forward declaration and the definition, and make the top comment simply "Any thread." In MapView a small local lambda will take over the null check and the setText with formatSexagesimal(value, ":", ":"). The alt, az and hour-angle fields then keep exactly the text they get today. I could move setSexagesimal into a separate GUI helper file instead, but for a single caller that is overkill. I still need to check that nothing else calls setSexagesimal. A test for this module can then work with strings only: parseSexagesimal, and formatSexagesimal with ':' separators, with no widgets involved.